The Page in the web build catches every event on the document and forwards the combo box's presses, clicks, typing, wheel and focus changes to it by hand. The species list should listen for its own events, as the menu bar already does. The Page should then handle only the menus' shortcuts, Calculate and the message. Today any change to the list's behaviour has to be threaded through Page.

Right now Page::start registers keydown, pointerdown, mousedown, click, input and focusout on the whole document, plus wheel on the list's edit field. handleEvent is one long dispatch that forwards to m_list's onPointer, onPress, onInput and onWheel. onClick falls through to the list, and onFocusOut closes the list when focus leaves it. onKey tries the menu shortcuts and then the list's keys when the target is its edit field. The menu bar already has its own listen, fed from the script through menuBar(). I'll give the list the same arrangement. Page exposes comboBox() so start can hand the script's object to m_list->listen. The list binds its own listeners on its holder and its edit field. onFocusOut goes away, and Page's document listeners shrink to keydown and click.

Key order needs care. The list's keydown fires on its edit field before the document's, and it stops propagation when it takes a key. So Page's onKey sees only the keys the list left, and menu shortcuts still work from anywhere. The comboBox() accessor also needs a binding next to menuBar's for the script. A test should pin down three things: focus leaving the list still closes it, a shortcut typed in the edit field still reaches the menus, and a key the list consumes does not.